The embedded HTTP server is awkward to run behind a load balancer or reverse proxy. There is no health URL a balancer can poll for liveness and readiness. A SIGTERM has no graceful way to stop taking traffic, finish the requests under way within a time limit, and report whether that worked. Behind a proxy that terminates TLS, the client address, scheme, host and port are the proxy's, so full URLs come out as http. Large text replies are never gzip-compressed. The server should cover all four, and each should be configurable through the server options.

Today TServerOptions holds timeouts and ScriptName, and the server offers Stop() and Wait(). Stop() waits up to StopTimeoutSeconds for requests under way and joins the threads, but it gives no early signal to a balancer and no short bounded drain that returns a result. I'm adding options to the header. CompressMinBytes defaults to 1024, with 0 meaning never. HealthPath defaults to "/$/health": readiness sits at the path itself and liveness at HealthPath + "/live", and an empty string turns the URL off. TrustedProxies is a list of addresses or CIDR networks, and an empty list means the forwarded headers are ignored. I'm also adding two methods, Drain(bound) and Ready(). The extra std::chrono and std::vector includes follow from these.

Drain is separate from Stop because a shutdown needs a different order of steps. Ready() turns false at once, so readiness answers 503 "draining". The server then refuses new connections, closes idle keep-alive connections right away, lets running requests finish for at most `bound` with "Connection: close" on their replies, and closes whatever is left. It returns true only if every connection has ended and the threads are joined within bound plus a second. A handler that is still stuck makes it return false; the caller may exit anyway, while Stop() and the destructor keep waiting for it. Drain must tolerate being called more than once and alongside Stop, but never from a worker. An entry in TrustedProxies that is not an address should make Start() throw EServerError instead of being skipped quietly.

Other files change with this. THTTPRequest gains Scheme, defaulting to "http". ZQGetRequestFullUrl uses Scheme unless the URL is already absolute. A new AcceptsGzip must refuse a gzip listed with q=0 even when "*" is accepted. Tests should pin that q=0 rule, the 200/503 transition across Drain, forwarded headers being ignored when the peer is not trusted, and the https full URL.